Printing can hang forever. When bar numbers are shown over the systems, they take room at the top of every page. A system that would fit a bare page, but not under those bar numbers, gets pushed to the next page. It doesn't fit there either, so counting pages and printing them never ends. Such a system should be fitted onto its page instead. Every page should then print with all its staves inside the page box, and the page count should come out finite and correct.

In RenderPageBody, a system whose height exceeds the available room ends the page early when `available < page.height` and either the system fits a whole page or nothing is left. That test was meant for the room under the title on page one. Any other reservation on a later page also makes `available` smaller than `page.height`, and the bar numbers over the first system seem to do that. So a system that is taller than what is left, but no taller than the page, is sent on with nothing placed on the page. The next page has the same reservation, so the loop never moves forward.

The fix is to break only on the title page. I'll capture `score->GetTitlePage() && n == 1` once in a local and require it in the break condition. Everywhere else the system goes through FitSystem on the current page. I prefer this to subtracting the bar-number room from the `page.height` comparison, because the reason the title case may break is precise: the next page has no title. That reason holds for nothing else. The comment should say this.

The test turns off the title page and turns on bar numbers. It sets a starting bar so the first page shows one too, and uses narrow staff boundaries so the numbers stick up. It measures a single system's height, then picks a bottom margin so the page rect is just taller than the system but leaves less than the system plus the numbers. The test then checks that CountPages returns 2, that each page renders all 40 staff lines, that the return codes are more-pages then last-page, and that nothing is drawn outside the page box.